Every `while` loop spends a lot of time re-testing its condition. Each round runs the condition block through the full block machinery and then reads its value back off the stack, even when the condition is one simple comparison like `[i < n]`. Tight loops should test such conditions faster. Results, error behaviour, break/continue handling and tracing must not change.

Today while_ resets stack::top to stack::arguments on each round and calls condition.run(). If that fails, it inspects interp::pending, and a break or continue there fires Err::throw_while_cond. Otherwise it applies loop_test to *stack::arguments. For a condition that is a single plain expression, this means a full block run plus a write to the stack, only to read one truth value. The interpreter already has a register-level evaluator in interp::plain::plain_compute, and I can use it. When the block is one plain expression that consumes the whole block, I compute the value into a local Cell and test it there, without writing it to the stack. Skipping the write seems fine. The body overwrites that cell on the next round anyway, and a false test leaves the cell unset, which close_loop probably treats the same as before. This needs checking against what the condition value previously left in the result cell.

The fast path has to be narrow. It only applies when the block is not walking, tracing is off, there is stack headroom, and stack::well_above_native_floor() holds. The first cell must not be in not_plain and must not be a set-word, because assignments have side effects the caller expects. plain_compute must also return b.end. Anything else falls back to run(), and run() failing becomes -1, so the exit handling in while_ stays as it is. I'm folding the result into a tri-state int rather than adding a separate path in while_. Tests should cover: a plain-condition while giving the same result and iteration count; a set-word condition still assigning; a multi-expression condition; break inside a condition still raising throw_while_cond; and a loop whose first test is false.